Text that may or may not be UTF-8 is turned into UTF-8 under one rule: well-formed UTF-8 sequences stay as they are, and every other byte is read as Windows-1252. Some text is converted whole and some arrives in pieces. Both paths must give identical output wherever the pieces are cut, but the tests check only two whole strings. The header word encoder and decoder have no test that writing text and reading it back returns the same text. That test should cover folded lines that stay within length and every charset the decoder accepts.

Today the conversion tests call `as_utf8` on two strings, one valid and one with a lone Latin-1 byte. Those two cases say nothing about the harder inputs: a sequence cut short at the end of the text, a surrogate encoding (ED A0 80), a C1 byte such as 0x80, or valid and invalid bytes side by side. I am renaming the whole-text call to `text_to_utf8` throughout. The index extractor, the fuzzer and the outgoing-mail test call it, and the fuzzer's check that valid UTF-8 comes back unchanged stays as it is. I am also giving the piecewise form, `text_to_utf8_piece`, a test that binds it to the whole-text form.

The risk in converting by pieces is at the cut. If a three-byte character is split between two reads, treating the first half as Windows-1252 would corrupt it. So the piece function keeps the unfinished tail in a `pending` string and carries it into the next call. A `final` flag tells it that no more input is coming, and then whatever is still pending becomes Windows-1252 bytes. Rather than choose a few cut points, the test cuts every case at every offset from 0 to the full length, including both empty ends. Each time it requires the two pieces joined to equal the whole-text result. The cases are chosen for their edges. A trailing "\xE2\x9C" must come out as â and œ, not as a check mark. ED A0 80 must become three separate characters, since surrogates are not valid UTF-8. A four-byte emoji next to bad bytes must stay intact.

For headers, the useful property is a round trip. For any text, `decode_header_words` applied to `encode_header_text` with its newlines removed must return the text. I generate the text from a fixed-seed `mt19937` so that any failure can be reproduced. The words mix ASCII with two-, three- and four-byte characters, spaces come in runs and sometimes lead or trail, and now and then a word runs to 200 characters to force folding. I skip texts that contain "=?", because ASCII that already looks like an encoded word stays one when read.

The same loop checks folding. With a nine-column start on the first line, and the text's own trailing blanks trimmed, a line longer than 78 is allowed only when the overlong part is a plain ASCII word. So the part past the last space at or before column 77 must not begin with "=?". I also measure every "=?UTF-8?B?" word from its start to its closing "?=" and require it to be at most 75 characters.

Received mail uses other charsets, so a second loop goes through UTF-8 in both cases, US-ASCII, ISO-8859-1, iso-8859-15, windows-1252 and latin1. To avoid keeping a second table of what each byte means, I ask `charset_to_utf8` for each byte's UTF-8 form and build the expected text from that. That makes this a test of word splitting and transfer decoding, not of the charset tables. I leave out 0x7F and bytes in 0x7F–0x9F that decode to C2-prefixed controls. Each word is written with `encoded_word` in B or lowercase q, sometimes with a space inside so that the Q form's underscore is tested. Words are separated by a space or by a tab and space, and the decoder must drop that whitespace between adjacent encoded words.

Alongside this, the UTF-8 sequence-length helper leaves the escaping code, probably to live next to the charset conversion. Any other callers of `as_utf8` still need to be found and renamed.